The noise tools menu only offers calculators, with no lookup tables. Users who need standard noise reference data have to consult it outside the app. The noise category should list the noise reference tables as their own tools, opened by title.

Today `registerNoiseTools` registers only calculator windows, such as superposition, attenuation and level difference, each through `registerTool<Window>` with a title constant. The fuel tools already have a generic `fuel::ReferenceTableWindow` that renders a `fuel::ReferenceTable`. Noise reference data can reuse that same window rather than getting a new window class per table. I plan to have a noise-side provider, `noiseReferenceTables()`, return the table definitions. Then I loop over them and call `registry.add` with each table's title and a factory that builds a `ReferenceTableWindow`.

The factory lambda captures `table` by reference, so `noiseReferenceTables()` must return storage that outlives the registry. That is probably a static container. If it returned a temporary, the reference would dangle. The noise header and its sources still need writing, and the build probably needs updating. A test should check that each table title is registered under noise and that opening one shows the matching table's data.